When a factory-data write gets an unexpected reply, setFactoryData passes the device's raw error byte straight through as an oErr. That can produce values that mean nothing to callers. Any reply other than the exact write acknowledgment should map to a well-defined, predictable error.

Right now setFactoryData checks isError before it checks the length. A two-byte error packet becomes oErrSize. A longer error packet has its third byte, reply.packet->data[2], cast directly to oErr. The device's byte has no guaranteed correspondence to our enum, so a caller can get an arbitrary or misleading code. Non-error replies whose length isn't 2 also become oErrSize. The protocol says a write reply is exactly [0x5E, selector], so any other shape, including an error that carries a code, is a malformed answer for this request.

I'll put the length test first, so every reply whose length isn't 2 becomes oErrSize regardless of content. A two-byte packet that isError still flags is then a correctly sized but negative answer, so it gets oErrUnknown. I won't cast device bytes into oErr at all. Tests should cover four cases: a timeout gives oErrTimeout, a two-byte error gives oErrUnknown, a three-byte error with a code gives oErrSize, and a valid two-byte acknowledgment leaves e as oErrNone.